The funds section has screens for automatic deposit confirmation and for transferring between balances, but the app cannot open them by name. Any route, link or menu entry that asks for them fails to build a screen. Both should open like the other funds screens, such as deposit, manual confirm and withdrawal, so users can reach them.

This function, registerAppClasses, fills a registry that maps a string name to a controller class. The funds controllers already listed include DepositController, ManualConfirmController, WithdrawalController and the bank controllers. Anything that creates a screen from a name probably goes through this registry. The controller for automatic deposit confirmation and the new TransferController are not registered, so asking for them by name finds nothing. TransferController builds a scrolling view with a header and a table of transfer rows, and its view model posts a "transfer" request, so it works once something can create it.

The fix follows the existing pattern: include the two headers and register each class with a name string that exactly matches its class name, placed next to ManualConfirmController. I am not adding another path such as direct construction at call sites, because the other funds screens are all registered in this registry. Callers that open these screens by name, and any server or menu data that supplies those names, still need a look to confirm the strings match. A test should check that the registry creates a non-null instance of the right type for "AutoConfirmController" and "TransferController".